The test sources don't follow the project's formatting rules. Many lines run past the column limit: long initializer lists, EXPECT_EQ comparisons on step pairs, TextQuad corner lists and the fake CTC output builder. A few other spots break in a different style from the rest of the code, for example putting the `=` at the start of a continuation line. Include blocks are also not in sorted order.

I want the tests to look as if the formatter had been run on them, with no change to what any test checks. That way, later edits produce small, readable diffs and a formatting check can pass.

The recognition tests in this file exercise CTC decoding, DB box growth, line cropping and strip tensor packing. They are correct, but they were written with little regard for line length. The `ctcOutput` helper pushes a ternary into `push_back` on one long line. The alphabet vector, the eight-step CTC input and the three `std::pair(firstStep, lastStep)` comparisons each spill past the limit. So do the expected corner vector in the DbBoxes test and the three TextQuad literals in the LineCrop test. The StripTensor test breaks the `expected` declaration in a style the rest of the code does not use: the `=` starts the continuation line instead of ending the first one.

None of this is a bug, and that shapes how I do it. I want a purely mechanical reflow that the formatter itself would produce, not a hand-tuned one. If I wrap by eye, the next time someone runs the formatter it will move things again and pollute an unrelated diff. So each long statement gets the break the formatter picks. The ternary wraps so that the `:` branch lines up under the `?` branch. Function arguments continue aligned after the open parenthesis. A braced initializer that does not fit after the declaration moves to its own indented line. A binary `=` stays at the end of the first line with the right side indented below.

I considered leaving the wide lines alone and just relaxing the limit, but the other test files are in the same state and are being reflowed the same way. Those include the shell tests, the history store tests and the portal D-Bus tests. The shell test's include block also becomes sorted. One rule applied everywhere is better than a per-file exception. I also considered shortening names or splitting expressions into temporaries so that lines fit naturally. That would change the shape of the tests for a cosmetic reason, so I do not do it.

Some cases need care. The alphabet includes a CJK string literal, so I check the wrap against the formatter rather than counting characters myself. Braced lists of pairs, like the CTC steps and the corner list, must keep their elements in the same order and on as few lines as fit. The step indices in the expected pairs (0,1), (3,3) and (5,6) must survive the reflow untouched. The same goes for the arithmetic in `grow` and in the confidence mean. Comments stay exactly where they are, since several of them explain why a value is expected.

Nothing outside formatting changes. The helper's signature, the class count of four, the eight decoded steps and every expectation stay the same. The same is true of the 127.5 scale in the tensor check and the size bounds in the crop test. Other files changing alongside this one probably just get the same reflow, but I still need to look through them to be sure none of them hides a real edit.

No new test is needed. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which confirms that the layout matches the rules rather than my guess at them.